During an update the progress bar tracks only the bytes of the whole release. When small packages come first and a big one follows, the bar sits low and barely moves while the big package downloads and is put in place. It also lags behind the "package k of n" count the run shows. I want the bar never to fall behind the package the run is at, and to keep moving inside that package's share while it downloads and is placed. It should still follow the release's bytes whenever they are further along.

Today `ByteProgress::percent()` gives every package a weight taken from its size, or an even weight when sizes say nothing. It then counts half of that weight for the downloaded fraction and half for being placed, and maps the clamped share onto from..to. With sizes of 100 and 300, placing the small one yields only 25, and the big one fully downloaded but not placed yields 62. Meanwhile the run is already telling the user it is on package 2 of 2. When small packages lead, the bar trails the count, and the rise during the big package is squeezed into whatever byte share remains.

The cause is that the byte share is the only source of progress, and it knows nothing about which package the run is at. So `percent` needs the current package as an argument. I will make it `percent(size_t current)`. Package `current` of n owns the slice from from+(to-from)*current/n to the start of the next package. The position inside that slice uses the same half-download, half-placed measure as the whole-release sum. The result is the larger of the whole-release value and the slice value, always offset by `from_`.

I am not replacing the byte share with equal slices. When a big package comes first, the bytes are the better guide: with sizes 300 then 100, the first one downloaded gives 37 by bytes, while its slice gives only 25. Taking the maximum keeps the bar honest in both orders. It also lets a later package that downloads early still count: with three packages of 100, the first placed and the second fully downloaded gives 50, even though the first slice tops out at 33.

I compute the slice bounds in int64 as span*current/count, so a package's start equals the count's value exactly, as the run displays it. I then truncate the position inside the slice, just as the whole value is truncated. Some edge cases stay as they are. A zero or negative total weight still returns `from_`. When `current` is at or past the number of packages, I fall back to the whole-release value alone. An event for a package the run does not have still leaves the bar where it was. Even weights for sizes that are non-positive or too large are unchanged.

The reporter has to pass its `current_` at each call: when a package begins, after every download notice, and after every placement. `begin_package` still takes the maximum against `at_least`. I also need to update the header comment so it describes the new meaning. Other callers of `percent`, if there are any, still need a look.

In the test, `from` is always 0 across the cases, so I will drop that field, construct with 0, and add a `current` field. The cases should pin down several things. The slice should lead for a small first package, giving 12 at half of it and 50 once placed, and for the big second one downloaded, giving 75. The bytes should lead when the big package is first. A next package that is already downloading should count. "All placed" should still reach `to`, both for 100 and for the update's share of 80. The existing length, size and out-of-range cases should keep their values.